The soil-profile functions take the unit system as a bare int. Callers pass 1 or 2, and prepareSoilProfiles converts 2 to -1 by hand before setting the labels. A wrong number compiles without complaint, and a call site does not say which system it means. The unit system should be a named, typed choice, English or SI, in these declarations and in the earth-pressure helpers that work the same way.

Right now buildSoilProfiles, writeSoilProfiles and backfillVerticalStress each take an int unitSystem. It only matters through waterUnitWeight, and in writeSoilProfiles it sits beside the UnitLabels. prepareSoilProfiles reads ctx.control.unitSystem as a raw field. For setUnitLabels it maps 2 to -1 and anything else to 1, so two codings of one idea live side by side. Tests pass a literal 1 or 2, and the reader has to know that 2 means SI. I will switch these parameters to UnitSystem and have the control record hand back a typed value through unitSystem(). setUnitLabels and waterUnitWeight then take it directly, and the ternary goes away. The other option is named int constants, but that still lets any int through and keeps the -1/1 versus 1/2 mismatch. The enum removes both problems.

Because writeSoilProfiles now takes the enum, I will rename its labels parameter from units to labels so the name units is free for the system. In the definition it stays u. cutIntoEarthPressureLayers and earthPressureWorkLength change the same way, and their callers need a look. The tests should pass UnitSystem::English or UnitSystem::SI and expect the same results as before. The buoyant unit weights built from kGw and the hydrostatic stresses should not move, which shows the mapping from the old 1 and 2 was kept.